The test helper that builds the program's windows should set them up the way the real program does. When an exercise is open, the title window ought to step aside, and it should come back where the exercise window stood once that window closes. Tests need to see that same behaviour. The helper also has to follow the headers to their new widget folders.

Right now the helper's CreateProgramWindows creates Titelbild, Form2 and Korrektur lazily, and nothing links Form2 to Titelbild. The program's main is getting a call that wires the exercise window to the title window right after Form2 is built. That way the title steps aside during a run and returns where the exercise window stood. If the helper skips this, tests drive windows that are set up differently from the real program. Any test about the title coming back would then silently measure the wrong thing. So I make the same call here, inside the branch that creates Form2. Putting it there means it runs exactly once and does not connect twice when the helper is called again.

Titelbild is created before Form2 in this function, so the pointer passed in is never null. The TForm2 and TKorrektur includes move to run/widgets, and the new shell/WindowWiring header has to be included. A test should open and close an exercise window and then check that the title window is back and placed where the exercise window stood.